Every progress dialog is application-modal today, so the main window's close box stays dead during long work. Some work should be able to report progress while the user can still close the main window, with the caller deciding and noticing that close. Existing callers must keep modal behaviour.

Today BeginProgress records whether work is cancellable, and when the delay passes AdvanceProgress hands that to ShowProgressDialog. The dialog then always sets Qt::ApplicationModal, so nothing reaches the main window, not even its close box. To let some work run without that block, I add a modal flag to both declarations, defaulting to true so every current caller compiles and behaves as before. I store it in Work next to cancellable and pass it on when the dialog appears. In the toolkit layer it chooses Qt::NonModal instead of ApplicationModal.

A non-modal window lets all input through, not just the close. So the caller needs DropInputAfter in the event queue, which keeps the events before its first keep and close and size events, and drops the rest. It also needs CloseProgressDialog to reactivate the main window, since a non-modal dialog does not hand focus back. I still need to look at whether nested BeginProgress calls with a different modal value should matter. Only the outermost call's flag counts. Tests should check that the default stays modal and that a non-modal dialog's flag reaches the dialog.